The build phase spends time walking every entity in the game to sum each owner's totals, even though most entities are unowned resources that it skips. The tick already gathers the owned entities in id order while filling its ready lists. The totals should come from that gathered list, with the same result, so large maps stop paying for a full walk at every tick.

Right now the build totals constructor iterates model.entities.iter() and skips every entity without a player_id. Most of a game's entities are resources, so nearly all of that walk is wasted. The tick setup in fill_ready_and_maps now writes the owned entities into tick.owned, in id order, during the walk it already makes. I'll have the constructor take that list as a span of const Entity pointers and loop over it directly, dropping the ownership check. Because the list is in id order, the last-owner shortcut still gives the same totals, though owners' entities interleave in id order, so it misses at almost every unit. The existing comment already argues that entities of no owner need not be summed.

There is a catch. tick.owned is a snapshot taken before the phase, so it must be read before any build adds an entity. The lazy emplace at the first ready builder already does this, because it runs before build is called, and the comment should say so. Any other caller of the constructor needs the new argument. A test should check that totals built from a hand-filtered owned list match the full walk, even when unowned resources are present.